A session lost on the client side is later tracked down and ended on the server by matching its number and client address in the process list. If the server has restarted in the meantime, that number and address may now belong to another session, possibly another workstation's, and that session would be killed. Lost sessions from an earlier server run should be treated as already ended.

Today askPeer() walks the result of its peer query and, when that succeeds, stores the address in m_peer and returns true. The reaper then trusts the pair of thread number and peer to find the lost session. Neither value survives a restart as an identity. The server reuses numbers from the start, and a new client can get the same address. So I need a third piece of identity that changes with every restart: when the server's current run began.

Any login can read "SHOW GLOBAL STATUS LIKE 'Uptime'". I subtract uptime×1000 from a QElapsedTimer's msecsSinceReference(), which gives a start time on the workstation's steady clock. Wall-clock time and a server-side timestamp would both be weaker, because clocks can drift or be adjusted.

The uptime is reported in whole seconds and is read one round trip apart on different sessions. So two readings from the same run can differ slightly, and the comparison needs some slack. I take 2500 ms. If either reading is missing, the runs count as different, so the check fails closed.

askPeer() asks for the run right after the peer. If the run cannot be read, I clear the peer, which makes the session untraceable rather than wrongly traceable. askPeer() still returns true when the walk succeeded. The reaper's isListed and askServer compare runs before looking at the process list, and LostSession, OpenSession and the work's state carry serverRun.

Tests should cover:
- readings 2 s apart match;
- readings 3 s apart do not;
- a missing run never matches;
- a restarted server makes askServer answer false without killing anything.